The helpers that set and read a widget's text or title each run a long chain of qobject_cast checks. Every branch repeats the same cast-then-call pattern for buttons, group boxes, labels, line edits, plain and rich text edits, and combo boxes. The chains are tedious to read, and adding or reordering a widget type means copying another branch and risks breaking the precedence. I want these functions made compact and uniform, so the widget order reads at a glance. Every widget must keep the text it gets and reports today, including elided labels and the window-title fallback.

Today settitleof tries QAbstractButton::setText, then QGroupBox::setTitle, then QLabel::setText, and otherwise calls setWindowTitle. settextof first sends elided labels to setelidedtext and other labels to setText. It then tries QLineEdit, QPlainTextEdit and QTextEdit, and hands anything else to settitleof. textof reads labels through elidedlabeltext, then tries line edit, plain text edit, text edit, button, group box and combo box, and falls back to windowTitle. Each step is the same idea written out by hand. Nothing is broken. The cost is noise and the chance of an ordering mistake when someone edits the chain.

I plan two small static templates. One takes a widget, a setter member pointer and the text, casts, calls the setter if the cast succeeds, and returns whether it did. The other takes a const getter member pointer and an out QString. The widget type is deduced from the member pointer, so each call names only the member, and the chains become short-circuiting && or || expressions in the same order as now. I keep the elided-label check in settextof as a separate first branch because it calls a free function, not a member. For the plain-label case I drop the branch there and let it fall through to settitleof. A QLabel fails the QAbstractButton and QGroupBox casts, so it still reaches QLabel::setText. I add a short comment there so the reader knows labels are handled. textof keeps its label branch for the same reason.

I need to be careful with two edge cases. The deduced type is the class that declares the member, so a member inherited from a base would widen the cast. All the members used here look declared on the class I want, but that deserves a check. An overloaded member with more than one overload of the matching form would not deduce, and the compiler would catch that. The getter version casts to a const pointer, which matches textof taking a const QWidget*. The preference store gets the same kind of cleanup, with the string and data readers sharing one helper, but that does not affect this file.

Tests should pin down the following:
- Each widget type gets and reports the same text as before.
- A non-elided QLabel still receives setText through the settitleof fallthrough.
- Elided labels still go through setelidedtext and elidedlabeltext.
- A QComboBox reads currentText.
- An unlisted widget falls back to the window title in both directions.